When a marker or a value-reference chain is the whole text of a cell and reads a field of a data set, the report only keeps the value's type if it is a number. A date, time or boolean field comes out as plain text, so the cell cannot be sorted, formatted or computed as a date or checked as true/false in the spreadsheet. A value standing alone in a cell should take the type the grid gives its field: number, date, time or boolean. Text that mixes several markers should stay as it is today.

Today the path that keeps a value's type deals only in numbers. FillOutput asks TExcelTemplateProcessor::NumberAsWritten for a std::optional<double> when the chain ends on a value cell, and otherwise takes the computed AResult.Number. That double is passed to WriteScalar, FillNonExpanding and Defer, and is stored in FInlineNumbers. Later PutInlineValue and ReplaceValueRef call FEngine.SetCellNumber with it. A date, time or boolean field never yields a number, so it falls through to SetCellValue with its text, and the grid sees a string.

I don't want to add one special case per kind. I'll carry a typed value, TTypedValue, through the same path in place of the double, and get it from a shared helper TypedFieldValue(set, row, field) in a new Core/FieldValueTyping.h. That helper types the value by its field's kind, the way the grid does. Computed results stay numbers through TTypedValue::Number. On the engine side, SetCellTyped takes the typed value plus its text, so the engine can still fall back to text if it needs to. That engine method probably still has to be written or checked. In PutInlineValue the text is the deferred value in FInlineValues under the same InlineKey. In ReplaceValueRef it is the resolved text.

The header changes with this: Defer, WriteScalar and FillNonExpanding now take std::optional<TTypedValue>, and FInlineNumbers maps to TTypedValue. The name FInlineNumbers is now a bit too narrow, but I'll leave it as is. Some behaviour stays the same. WriteScalar still drops the typed value when the text is empty, so the empty text wins. The typed path still applies only when the trimmed cell text is exactly the marker. In ReplaceValueRef, a chain with a ValueCell still overrides r->Number, as before.

Tests should cover a date, a time and a boolean field each standing alone in a cell, as a plain marker, as a deferred inline marker, and through a {%=…%} value reference. Each should end up as a typed cell. The same fields inside other text should stay text. Numeric fields should still keep every digit, and an empty value with empty-text set should still write the text.